When a sender or recipient display name mixes accented or non-Latin words with plain words, the spaces between the words are lost once the message leaves us. "Zoë Example" arrives at other mail programs as "ZoëExample". The same happens with "Anna Müller", "José Smith Jr" and names like "张三 李四". Subjects may be affected in the same way. Names and subjects must keep their spaces exactly, both at other mailers and when we reopen our own draft. Long names must still fold within the header line-length limit. Today recipients see mangled names, which looks broken and unprofessional.

Today `utf8Text` passes the whole header text to vmime as a single `vmime::text` in utf-8. For address fields, vmime encodes every word of the display name once any one word needs encoding. It puts a blank between the encoded words, and readers drop that blank, as RFC 2047 tells them to, when they join adjacent encoded words. A fold between a plain word and an encoded word can also double a space. So the problem is in how we produce the header, not in the receiving side.

For subjects and other free text, I want non-ASCII text to become one run of encoded words whose encoded content holds the spaces. Pure ASCII keeps the current path. Address fields need more care, because a display name has structure. I will write them myself: plain atom words stay plain, and each run of words that need encoding becomes encoded words that carry the blanks inside them. Each encoded word stays within 75 characters and is cut only between whole characters, keeping surrogate pairs together. I will use Q encoding for mostly Latin text and B for mostly wide text, since a Chinese character costs 9 characters in Q and 4 in B. I choose this over adjusting vmime's output afterwards because the blanks are already lost by then. Encoding the whole name as one word would be simpler, but it gives up readable plain words and makes long lines harder to fold.

The edge cases I want covered are:
- an accented word first, last, or first of three words;
- a comma inside the name, which must still come back as one address;
- CJK text with a space;
- a long name that must fold and keep every header line at 78 characters or fewer;
- a plain ASCII name that must not change at all.

The test should pin down both readers. Our own parser must return `from`, `to` and `subject` exactly as they were given. An independent reader must also agree, so the test pipes the built message into /usr/bin/python3's email package with the default policy and compares the From and To display names and the Subject with the input. The test also checks the line length of every header line before the body. The dependency on Python in the test environment is acceptable for this; whether CI has python3 available probably still needs a look.